In AppliqueConfiguration, the rule that turns a value into text with the system's decimals is written out twice: once for the value edits and once for the scroll bars. Both should always show a value the same way, so the rule should be stated once.

When a configuration is applied, the code reads the system's `Decimales` and then loops over `EditValeurConsigne` and `EditValeurReglee`. For each edit it calls `setFormat` with a lambda that captures `decimales` and calls `texteValeur`, plus a second lambda that calls `valeurDuTexte`. It then loops over the two scroll bars and writes the same `texteValeur` lambda again. The two copies match today, but nothing keeps them matching. If someone later changes how values are displayed in one place, an edit and its scroll bar could show the same value differently.

I'll name the formatting lambda once as `texte`, right after `decimales`, and pass it to both `setFormat` calls. It captures `decimales` by value, so handing it to each widget is the same as building a fresh copy each time. The parsing lambda is used only once, so I'll leave it inline. A member function would need `decimales` passed in on every call, so a local lambda is the simpler fit. Nothing else changes: each edit still reads its value before the new format and sets it back only when the read succeeded. A test should check, for zero and for a few decimals, that an edit and its scroll bar show the same text for the same value, and that this text equals what `texteValeur` returns.